When the friends' track folder holds two files that decode to the same owner, such as the name the app writes itself and a hand-written or renamed twin, which one gets loaded can depend on the order the filesystem lists them. Every order of the same folder should load the same files. The owner's own properly encoded name should win over a twin, ties between twins should go to the first by name, exact duplicates should count once, and files for different owners should all load.

Owner ids are recovered from file names with OwnerIdFromFriendTrackFileName. A loader that walks the directory listing and keeps whichever file it meets first for an owner, or loads them all, probably behaves differently on filesystems that list entries in different orders. The listing order is arbitrary, so the result should not depend on it. I want one routine, FriendTrackFilesToLoad, that takes the raw listing and returns the names to load. It groups names by decoded owner. For each owner it prefers the name that encoding that owner would produce, for example "+49%0020170.trk" over "+49 170.trk" and "bob.trk" over "%0062ob.trk". If no such name exists, it takes the smallest name among the twins. It returns the result sorted, so the output is canonical too. I prefer this to sorting the listing and keeping the first per owner: plain name order would pick "+49 170.trk", because a space sorts before '%'.

Edge cases matter here. A name that appears twice, like "ann%0020b.trk", must come out once. "x%0020y.trk.trk" decodes to the owner "x y.trk", not "x y", so it stands alone, and "x y.trk" stays as that owner's only file even though it is hand-written. "a%20b.trk" is not a full escape, so it is a separate owner from "a b.trk" and both load. The test should check many permutations of one listing, plus the reversed order, against one expected vector. The directory-loading caller still needs a look so that it goes through this routine.